When an order's COMMIT goes out and its answer is lost, the till today only tells the operator to check the table or tab before sending again. Sending again unchecked can record the order twice. The wanted behaviour: the till keeps such an order, and a later Enter looks it up in the base and sends it only if it is not there. An order a stop leaves half done should also be finished at the next start. An order must never be written twice.

Today sendSteps checks tableTakesOrders, calls writeOrder, then sets m_written and m_heldWhenWritten, stores the surcharge and logs the products. If the answer to the COMMIT is lost, baseFailureOutcome returns orderOutcomeUnknown and the sale stays on screen, with nothing to tell a second send from a new order. The fix is to give each send a key and keep the order on disk, with its sale header, packets and a stage (Sent, Written, Production), in a KeptOrder member. A repeated send then asks the base for that key instead of writing blindly. The write function is to answer "empty" when the base holds the key as well.

I put the check behind a new step, orderInTheBase, that takes the kept order first. A kept order at a later stage counts as written. After the write, afterTheWrite does the bookkeeping once. The kept copy is dropped once m_written holds. m_awaited marks a resend so that tellOrderConfirmed can report it, and so that a new failure still shows the outcome-unknown text. CallStartup also has to finish a kept order before recreating items. Tests should pin down these cases:
- a lost answer followed by a resend that finds the key writes nothing a second time
- a resend that does not find the key writes the order
- a stop after Written goes straight to the ticket step without rewriting or storing the surcharge twice
- a sale that does not match the kept one is never mixed with it (see ofSale).